The network services client makes each protocol register raw handlers per message number and send daemon-named records by type number, and the port-state message still carries a daemon-specific name in the client header. Protocols should get typed changes and a typed port-state request instead, with the message type kept internal and generically named.

This file builds and parses the port-state frame of the unix backend. nsm_unix_port_state encodes flags, a zero u16 and the ifindex under NSM_MSG_VESK_PORT_STATE, and nsm_unix_read_port_state accepts a frame only when its type is that constant and the reader is done. The constant is defined as 168 in the client header's enum, next to the per-type callback and nsm_client_send_vesk_message API. That enum is going away: the daemon will ask for a port state through a typed client call, and the test will set an events struct rather than callbacks by number. So this backend can no longer depend on a daemon-named constant in a public header.

I am switching both the encoder and the reader to NSM_MSG_PORT_STATE together. If only one changes, the other still names NSM_MSG_VESK_PORT_STATE, which the client header no longer defines, so the file does not build. The constant still needs to be defined wherever the other NSM_MSG_* numbers live, with the same wire value. A test should encode a port-state frame, read it back, and check the flags, the ifindex and the type check.